Several source and test files have lines that are longer than the project's formatting column limit, or that are wrapped by hand in ways the formatter would not choose. Examples are the updater page-command tests, the fs plugin tests, the resource table error helper, the app plugin listener removal, and the updater install declarations. Running the formatter over the tree therefore produces churn, and reviews of unrelated changes pick up noise. The goal is to bring these files into line with the configured style, changing only layout and never behaviour, so that a later format check comes out clean.

The page updater test has a few statements that run past the column limit. One is the loop header in `PageApp` that lists the three `plugin:updater|…` command keys. Another is the `download` call whose argument object carries `rid`, `onEvent` and `headers`. There are also two entries in the `refusals` table of the install test, the "is invalid." message and the "missing required key bytesRid" message. Elsewhere the opposite happens: the `resources("main")->get<shell::updater::DownloadedPackage>(...)` call is broken after the opening parenthesis where the formatter would instead break after the `=`.

I plan to run the project's formatter over the affected files rather than re-wrap them by hand. That way the breaks match exactly what a format check expects. Hand wrapping can produce layouts the formatter would not choose, so repeating it would likely leave new disagreements. The same pass touches other files: `invalid_resource` collapses onto one line, the `download_and_install` declaration and definition fit on one line, the `remove_listener` failure return gets split, and the fs fixture loses stray blank lines.

The main edge case is string literals. The formatter breaks lines between the pieces of a concatenation and leaves the literals themselves alone. So the expected texts in `refusals`, such as "The resource id " + std::to_string(bytes_rid) + " is invalid.", stay byte-for-byte the same, and they still match what `invalid_resource` builds. The initializer-list loop over the command keys keeps the same three entries in the same order, and the JSON argument objects keep their keys and values. Nothing about the authority setup, the channel id `__CHANNEL__:9`, or the `X-Page` header changes.

No new test is needed because nothing changes behaviour. Whatever checks must still hold, and I should confirm it after the pass. The existing updater, fs and app plugin tests should pass unchanged, and a second formatter run should produce no further edits. That second run is what shows the tree is now stable under the style.